Lookups in a damaged resource section should fail cleanly. If a name entry's subdirectory offset points back to the resource root, finding that resource must report not found. It must never loop, recurse without end or read the wrong structure as data.

The resource tree in a PE file has three levels: type, name and language. Each entry's offset field carries a high bit that marks a subdirectory. If the lookup follows that bit wherever it appears, a crafted name entry whose offset is 0x80000000 sends the walk back to the root directory. It may then descend again without end, or treat a type directory as a language directory. I want FindResource to walk exactly those three levels. It should expect a subdirectory at the type and name levels and a data entry at the language level, and reject anything else. A fixed depth is simpler than tracking visited offsets or capping recursion, and it matches the format.

The test goes in DamagedFieldsGiveNoResources. It reads the first type entry's subdirectory offset from its low two bytes at section + 20, then rewrites the first name entry's offset in that directory to 0x80000000. EnumResourceNames(RT_BITMAP) should still list the name. FindResource on the first listed name must return false and not hang.